When the issue list model fills a view, its rows arrive in batches that grow with the number already shown, up to about a quarter of a million rows at a time. Each large batch makes the view lay out every row it has while touching a lot of new memory, so the UI stalls. A short list that is sorted right after the fill is laid out twice, once unsorted and once in the new order. The model should hand a view its rows in small, bounded batches. Rows a view has never seen should reach it already sorted, as a single insertion with no relayout after it.

Today flushSome() flushes once the rows waiting reach the clamp of three times m_shown, bounded below by 100 and above by 256 × 1024. The batches therefore grow geometrically. Each flush makes the view lay out all its rows, and the expensive part is the memory for rows it has never touched. Large late batches give long single stalls. sort() always calls flush() first, so rows the view has not seen are inserted, laid out in stored order, and then reordered through layoutAboutToBeChanged and layoutChanged.

I'll make the batch size fixed: the first kFirstBatchRows rows go at once, then a flush each time kBatchRows rows are waiting. Both become public constants so tests and callers can reason about them. I considered keeping the geometric rule with a smaller cap, but a fixed size is simpler and keeps each layout's new-memory cost bounded. For sort(), when m_shown is zero no view knows any row or holds an index to one. In that case I can swap the sorted order into m_order and then flush, so the view gets one rowsInserted already in order and no layout change. shownOrder() has to cover every stored row, with the unshown ones after the shown ones in stored order, and not just m_shown of them. If rows have already been shown, sort() still flushes first and then emits the layout change as before. The prepared-sort path has to feed the same unseen branch.

Callers need to follow this. The purge preview's LoadIssues flushes a list that already has rows shown and yields before prepareSort, so a long list's last rows, its order and its sort each get their own slice of the event loop. The form's sort moves inside the fill run so it happens at the end of the walk. The benchmark sorts before its final flush so it measures the new path. Its reporting of the purge preview against a goal probably still needs a look.

The test should pin down these points. With kFirstBatchRows + kBatchRows + 10 rows added one at a time, flushSome() fires exactly twice and the row count then equals the two batches. A final flush brings the total to three insertions. Then, both with and without prepareSort, a fresh model of five rows sorted ascending gives one insertion and no layoutChanged. The rows move whole, which I can check through the second column and kKeyRole. A second sort on rows already seen gives exactly one layoutChanged and no further insertion.